Starting work off the main thread has two helpers with different names and slightly different rules, which makes call sites confusing. Fire-and-forget jobs also have to pass a dummy result and completion. I want one consistent way to start off-main work tied to a context object, used everywhere.

Today the watcher's stopOnUserClick and restartOnUserClick call runOffMain with a context object, a worker lambda and a completion. The stop uses QCoreApplication::instance() as its context, so the caller's completion runs even if the watcher is gone. The restart uses this. Elsewhere a context-free startOffMain exists for the verification mode. A cleanup such as tidyBackupLeftovers returns true only to feed an empty completion. With two names, readers cannot tell which lifetime rule applies.

I'm folding both into startOffMain with the context as its first argument, plus a form that takes no completion. In this file that is only a rename at both call sites. The contexts and lambdas stay as they are, so the stop's outcome still reaches its caller and the restart stays tied to the watcher. Sibling call sites in runDoctor, applyDoctorFix, runSetupOnUserClick and the sessions need the same rename. Probably the unified form drops results once the pool is cancelled. So the verification mode, which must still write its interrupted report, goes straight to OffMainPool::shared().start and says why in a comment. Tests should pin that completions run on the main thread while the context lives. They should also check that stop completions still arrive after the watcher is destroyed.